In the pairing list, grades don't line up. A grade with a category letter such as "150A" or "140B" fills the grade column. A plain numeric grade like "130", "100" or "0" is pushed one place to the right, so its digits sit under the wrong digits of the lettered grades above and below it. The list should keep the numeric part of every grade in the same columns, with the category letter, when there is one, in the column after it. Arbiters read these lists down the page, and the misalignment makes grades hard to compare.

Today the pairing list appears to right-align the whole grade text, letter included, in one field. The expected lines show this: "140B" takes the full width, while "130" and "100" end in the same column as the "B". That puts their digits one column to the right of "140". The lone "0" for Evans lands under the category letter position. The cause is treating grade and category as one string. What I want is the numeric grade right-aligned to the width of the digits, followed by a one-character slot for the category, which is blank when there is none. Then "130" sits directly under "140", "0" under the last digit, and the spacing to the score bracket stays fixed. The cross-table tests probably want the same treatment of their grade column, and they need a look too.

I don't want to pad plain grades with a trailing space only at the call site. The pairing list prints grades on both the white and the black side, and byes print no grade at all. The layout belongs in one place that knows the grade is digits plus an optional letter. The bye rows must keep their blank grade columns, and the score in brackets must start at the same column whether or not a letter is present.

In the tests, the expected round 1 and round 2 lines need the grades moved to the new positions on both sides. I also want the long-name case to test truncation properly. The old data made the cut fall right after "Bartholomew-Whittington, ", so the forename vanished entirely. I'll change the entrant to "Bartholomew-Whitting" with forename "Maximilian". The name field then cuts at 25 characters inside the forename, giving "Bartholomew-Whitting, Max". That pins down that truncation is by width over the whole "surname, forename" text, and that the grade that follows still starts in its own column.